Saving an image from the editor writes to a temporary beside the target and renames it over the old file. That breaks things people rely on. An existing file should keep its mode, owner and every hard link, and a symbolic link should be written through. A pipe or device at the chosen name should be refused at once, so the window never hangs waiting for a reader. If the process dies mid-write, no temporary file should be left behind and the old file should stay unchanged. The command-line tool already behaves this way; the editor's save should match it.

Today SaveImage looks up the encoder from the extension and hands a callback to WriteWholeFile, which returns an errno that becomes a status. The header describes that path as a temporary written beside the target and renamed over it on success. A rename swaps in a new inode. The name then points at a file with fresh permissions, and any other hard link still points at the old bytes. The header also says nothing about what happens when the name is a pipe or a device, or when the process is killed between creating the temporary and renaming it.

The command-line tool already writes its outputs through model::CStagedFile, fed by CStagedFileDevice. It handles exactly these cases: it writes beside the target, puts the result in place whole at the end, and leaves nothing behind. I don't want a second hardened writer, so SaveImage should use the same staged file. That means moving CStagedFileDevice from quorrel::tools into quorrel::output, where both callers can reach it. I also want to split out two helpers the tool can share: EncoderForPath, and EncodeToStagedFile, which returns Written, WriteFailed or EncoderFailed.

The status mapping needs care. A CFileError whose code is 0 must not turn into success, so code 0 maps through StatusFromErrno(-1). When the device write fails, the staged file holds the system's reason and I report that. When the encoder gives up with no system error, I return kStatusUnspecifiedFailure, and the temporary is discarded when the staged file is destroyed. Commit can still fail, and its failure goes out the same way. The header has to spell all this out: mode, owner and hard links kept; symbolic links written through; pipes and devices refused without being opened, returning kStatusUnspecifiedFailure. The tool's call site that feeds WriteImage also needs a look, since it now passes tools::ImageView(image).

The first test pins down the hard-link and mode behaviour. Save a.png, chmod it to 0600, hard-link b.png to it, then save different pixels to a.png. Reading b.png must give the new pixels, the mode must still be 0600, the link count must be 2, and the directory must hold only the two names.

The second test covers a FIFO with no reader and a symlink to /dev/null. Each save runs asynchronously with a five-second wait. If the save is still blocked, the test opens a nonblocking reader and drains it so it doesn't hang forever, then records a failure. Either way the result must not be kStatusOk, the FIFO must still be a FIFO, and no stray names may appear. For the special files to show up in that listing, the fixture's Entries() has to include QDir::System.

The third test simulates dying mid-write. First it saves a small BMP, which also loads the encoders. Then a forked child sets RLIMIT_FSIZE to 4096 with cores off and SIGXFSZ at default, and saves a 200×100 noise BMP, once over t.bmp and once to a new name. The child must die by SIGXFSZ and not exit normally, so the test really hits the kill path. Afterwards only t.bmp may be listed and its bytes must match the originals. The test asserts the original is under 4096 bytes, so the limit can't bite the setup. The test needs headers for futures, chrono, fcntl, signal, resource limits, stat, wait and unistd.